Saving the tree offers JPEG, TIFF, GIF, PNG, BMP and SVG today, but not PDF. That leaves out people who want a vector document they can print, drop into a layout, or send to someone without SVG tools. PDF should be a full save format, as SVG already is. It should keep transparency, so it belongs among the formats a transparent save offers. It should carry the tree's recipe, so a saved PDF can be read back into the same tree. And a name typed with .pdf should write the drawing itself. The error for an unknown extension should list pdf as well.

The save formats come from a list built in MakeFormats, which ends with svg. The UI tests in this file check three things that follow from that list. The first is the message for an unknown extension, which names the extensions the dialog would take, currently "png, bmp, svg" at its end. The second is the filter list a transparent save offers, which ends with "SVG (*.svg)". The third is that typing tree.svg writes the drawing with a recipe that ReadPictureRecipe reads back to match window->TreeRecipe(). A new format therefore only needs an entry in that list: a name, label and extension, keepsTransparency and vector set, a writer for the operations, a magic-byte check on "%PDF-", and a recipe reader. The tests spell out their expectations as literal strings rather than derive them from that list, so they need new strings and, for the extension test, a loop.

For the recipe I put it in the document's XMP metadata and read it back through an XMP text reader, the way SVG keeps its own in its markup. A PDF may also hold text, such as a contact sheet's labels, so NeedsFonts has to count PDF runs as needing a QGuiApplication. The sheet painting code should be factored into helpers that work on any QPainter rather than only on a raster image. The command line help should mention PDF too.

In this file, the unknown-extension case should expect "png, bmp, svg, pdf", which assumes the message lists formats in list order. The transparent-save filter should end with "PDF (*.pdf)". The extension test should loop over tree.svg and tree.pdf, checking that each reads back an empty problem and the same recipe text. The folder should then hold exactly tree.pdf, tree.png and tree.svg, sorted. The transparent PDF case, where the background reads back as zero, is pinned in the tree-files tests.